The oil inputs have no way to give the light ends, meaning what boils below the first narrow cut. There is also no way to ask for the vapour pressure as the true vapour pressure of the narrow cuts and light ends as a mixture. Today the vapour pressure always comes from one substance at the average boiling point. Users want the choice, with light ends that are checked against the fraction that must hold them.

OilInputs now carries the oil's data, the fraction table and the viscosity method, but nothing about volatility. I am adding a VapourPressureMethod to it, defaulting to AverageBoilingPoint so existing inputs behave as before. I am also adding a LightEnds member, where each light end is a share of the whole oil's mass. fillOilCalc passes both into COilCalc, and COilCalc checks the light ends whenever they are given, whatever the method.

The check compares the light ends' total against the first fraction's share, or against the whole oil in density-only mode. Typed shares rarely add up exactly in binary, so it needs the same slack the fraction-table completeness check already uses. I am moving kShareSumTolerance out of that source file into this header rather than repeating the 1e-9, so both checks agree. The header now includes the light ends header for the type.

Tests should pin down several cases. A light-end total equal to the first row's share, within tolerance, is accepted. A total just over it is refused. A negative share is refused. The default method leaves the results as they were.